Exporting the print-record list to an Excel workbook does not work. Choosing an .xls file just fails with a message saying this version cannot export Excel workbooks and suggesting a web page or RTF file instead. Users expect to get a real workbook from the print-record window. The sheet is named "打印记录", with a bold header row, number columns stored as numbers, empty values as blank cells, and every cell framed. Lists longer than one sheet can hold should carry on onto further sheets instead of being cut off. When writing fails, the user should see a message that explains why.

Right now SaveTableAsWorkbook ignores its arguments and calls Fail with the "本版本尚不能导出 Excel 工作簿" message. A comment says the workbook has to go through the exchange library's binding, which comes with the grid module. That binding is CKXXlsLibrary. The print-record form will now pass the folder that CKXXlsLibrary::BesideGridModule names instead of the application directory. So I can load libKxXlsRW.so from libraryDir with CKXXlsLibrary::Load and drive it through the CKXXlsApi function table.

The library is loaded at run time, so Load can return null and any function pointer can be missing. I check the nine entry points I use before calling anything, and Fail with the missing function's name. That gives a clear error rather than a crash. Initia/Fini manage a single process-wide workbook. Fail throws, so I tie Fini to a unique_ptr with a custom deleter. That way every exit path drops the workbook, including an exception in the middle of a sheet. A try/catch around the whole body would also work but is easier to get wrong.

The library takes narrow strings. I convert every label, cell, the sheet name and the font name "宋体" through kx::Cp936LossyConverter. It is lossy on purpose: characters outside CP936, such as an emoji in a cell, must not abort the export. The test's long table uses "甲" followed by an emoji for exactly this case. Paths go through QFile::encodeName, both to build the library path and for Save.

An .xls sheet has 65536 rows and the header takes one, so each sheet holds at most 65535 detail rows. I loop with do/while so an empty table still gets one sheet with its header. Later sheets are named "打印记录 (2)" and so on. Cells that hold nullopt are skipped; they stay blank but still get borders. Rows shorter than the column list are bounded by row.size(). Number columns are written with type 1 and text columns with type 2. The header row gets SetFont with charset 134 and the bold flag. SetBorder outlines a rectangle, so one call per column and one per row together give every cell four sides. Column widths are set to 96 pixels, which the library stores as 3072 units. When there are no columns, lastCol is -1 and the formatting block is skipped.

Save returns a status. Any nonzero value becomes "无法写入文件%1：%2", with the reason taken from a small table of known codes (1, 2, 6, 7, 8) and a fallback that shows the raw number. Besides this file, the header comment for SaveTableAsWorkbook should describe the new behaviour. The form's XlsLibraryDir also has to come from BesideGridModule's parent path.

The tests read the file back with xlrd through read_xls_table.py. For the normal list they should pin down: one sheet named "打印记录", nine rows, the header labels, 金额 stored as a number and days as text, NULL cells blank (xlrd type 6), bold only on row 0, four sides on every cell, and every width 3072. An upper-case "A.XLS" name should export just the same. A second test with 65535*2+1 rows should check that the export spills onto three sheets, with the right names and the lossy text intact.